Packet capture falls behind under heavy traffic. Today every received datagram costs its own system call, and a burst that outgrows the socket's receive buffer is lost without a trace, because nothing reports how many datagrams the kernel dropped. Capture should keep up with much higher rates and survive short stalls of the reading thread. Callers should be able to ask how many datagrams were dropped, for one socket and for all of them. A way to keep the old buffered behaviour should remain, and capture should still work where the faster path is unavailable.

Right now CreatePacketSocket opens an AF_PACKET SOCK_DGRAM socket with protocol 0 and asks for a 4 MiB receive buffer. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF, which net.core.rmem_max caps. ReceiveDatagram calls TryReceive, which reads from the socket buffer until it finds a datagram IsWanted accepts, then polls, and tries again after the wait. Every datagram therefore costs at least one recvfrom. Once the buffer is full the kernel drops datagrams, and the only record is its PACKET_STATISTICS counter, which nothing reads. CloseSocket simply closes the descriptor.

My plan is to read through a memory-mapped ring instead. A datagram that is already waiting can then be taken with no system call, and the ring is much larger than the buffer. The ring's geometry is a parameter, and the one-argument CreatePacketSocket passes the default geometry declared in the header. A null geometry gives the old buffered socket, which keeps a comparison point for benchmarks. If the kernel refuses the ring, I do not reuse that socket: it may be left half set up, and a socket with a ring but no mapping receives nothing. I open a fresh plain socket and swap it in, and FdGuard makes sure whichever descriptor is not kept gets closed. Only the plain path sets the large receive buffer. IsRingSocket lets callers and tests see which kind they got.

SOCKET stays a bare descriptor throughout the API, so the ring and the drop count need somewhere to live. I keep them in a table keyed by descriptor and guarded by a mutex. Entries are shared_ptr<SocketState>, so a receive in progress still holds the mapping if another thread closes the socket, and the ring is unmapped when that last reference goes. The table itself is allocated and never freed, so a socket closed during static destruction still finds it. The ring branch of TryReceive walks frames with Next, skips unwanted ones, copies at most nBufLen bytes, and returns DatagramLength of the copy. A longer datagram is still cut, as before.

PACKET_STATISTICS resets on every read and its counter is 32 bits wide. I add its value into a 64-bit per-socket total and into a total across all sockets. I read it at moments that come often enough: just before ReceiveDatagram begins to wait, whenever a caller asks for the counts, and at close before the descriptor goes away. I read into tpacket_stats_v3, because the kernel copies only as much as the socket's version has, and tp_drops sits in the same place in both layouts.

There is a second gap in the wait loop. A socket waits in poll rather than in a blocking recvfrom, so an interface going away shows up as POLLERR. When that happens I read SO_ERROR, which also clears it. If there is an error, or the read itself fails, I pause on the queue and return SOCKET_ERROR, so a caller that retries does not spin. The header documentation changes too: waiting datagrams come from the ring, one thread at a time receives on a socket, and the drop accessors get described.

Tests should pin down the following. A ring socket and a plain socket deliver the same wanted datagrams, with the same truncation. A geometry the kernel refuses still gives a working socket for which IsRingSocket returns FALSE. Drop counts only grow, both per socket and in the total, and the total keeps a socket's drops after it is closed. Closing a socket during a receive does not crash. A load benchmark against tcpdump would then show whether the ring actually keeps up better.